The report sheet builds its widgets and error state by hand, unlike the other panels. Its reason rows make their own plain-text labels instead of using the shared panel label. It also keeps the last refusal text in a field and rewrites the error line on every refresh. I want the sheet to follow the shared panel helpers like its neighbours, with no visible change: same text, layout, focus order and error behaviour.

Each reason row now makes a QLabel, sets it to plain text and adds it as a part. PanelParts::label already covers that, and the sibling panels are moving to it. So I pass it the reason text with no object name and a default font, and the row's look should stay the same. I also check that the helper's default ink and wrap match what the hand-made label did. In the constructor I build the close button directly into the bottom layout and create m_send after it. Close is still created before send, so the widget order and the tab chain from close to send should stay as they are.

The main change is the error line. Today refused() stores the failure in m_error, and refresh() calls PanelParts::showMessage(m_errorLine, m_error) every time, even though the text only changes on refusal. I will have refused() call showMessage directly and drop both m_error and the call in refresh(). That means m_error leaves the header. It also means any other place that writes m_error needs a look. If send() clears it before a new attempt, that has to become an explicit showMessage with an empty string, or a stale error would stay on screen. A test should pin down three things. After a refusal, the error line shows the failure text. Picking another reason, which runs refresh(), leaves the message in place. The send button is enabled again once m_sending is false.